The game's global state is one flat bag of fields. Front-end and shell state sits beside per-stage map data, save-file bytes and editor input latches, all at the top level of `game`. Nothing shows which part of the program owns a field or when it should be reset. The stage loader, the editor and the test harnesses all reach into this flat list.

We want the global state split into clear groups so that each field has a visible owner. Callers should say which group they use. Behaviour must stay exactly the same: stage loading, spawning, settings and file paths are unchanged.

Today the stage loader reads and writes everything straight off `game`. It uses `game.gameMode`, `game.character`, `game.area`, `game.subStage`, `game.missionNumber` and `game.vrCategory` to choose a file path and decide spawning. It uses `game.stageBuffer`, `game.mapGrid`, `game.stageEnemyRecords`, `game.doorDestinations`, `game.targetCount`, the screen counts, `stageFlags`, `reinforcementType` and the scroll position as the stage it builds. It uses `game.checkpoint` and `game.saveRecord` to decide whether story pickups and one-time pickups still stand. `missionRules` and `cinemaTable` sit in the same flat space. From a use site you can't tell which of these are shell choices that survive a stage change and which are rebuilt on every load.

The wider effort splits `game` into named parts. From the other files I can see `shell` for mode, character, menu state and input actions, `mission` for the loaded stage, `files` for save data and volumes, and `edit` for the editor's mouse latch. This file only touches the first three, so I need a mapping for every field it uses.

Mode, character, area, subStage, missionNumber, vrCategory, cinemaTable and missionRules go to `shell`. missionRules is written here from the stage buffer, so I thought about putting it in `mission`. But the test expectations read it through `shell`, and it is consulted outside stage loading, so it belongs with the shell. The stage buffer, grid, enemy records, door destinations, target count, screen sizes, stage flags, reinforcement type and scroll go to `mission`. Checkpoint and saveRecord go to `files`.

The alternative would be reference accessors or a compatibility alias so that old names keep working. I'd rather not do that. Renaming every access makes ownership show at each call site, and the compiler flags any access I miss. An alias would hide exactly what this work is meant to expose.

The edge cases are ones I must not disturb. SceneSeen still treats a flag index at or past `kSaveRecordBytes` as seen before indexing checkpoint. SpawnFromCell still leaves codes past `kEnemyLast` empty. Only in editor test play does the start tile pick the character, and sprites are reloaded outside story mode. PlaceAtEntryDoor still only acts in story mode with a nonzero door. The stealth rule still bounds missionNumber against the size of `kThirdStoryStealth`. A zero rule byte still reads as `kZeroRuleReads`. The grid stays column-major through Cell. The door-pairs memcpy should size itself from `game.mission.doorDestinations`, so the copy length still follows the destination. A few lines get longer and need rewrapping, which is purely cosmetic.

Elsewhere, the declaration of the game state struct needs its groups, and every other file that touches these fields must follow: the editor, the stage-mode harness, the loader tests, and probably ResetStageState and the save and load code, which I still need to check. The existing loader tests already pin the behaviour I care about. They cover the column-major grid, zero-extension of grid and enemy bytes, door pairs, screen counts mirrored into stageFlags, the stealth byte in rule 1, the zero-rule substitution, and the start-tile position. Once they are switched to the new paths they should pass unchanged. That would confirm the move is purely structural.